Clearing trouble codes does not check the battery at any point. The program's block writes and module restarts now read the battery voltage before asking the user and again before writing, and show that voltage in the question. Clearing codes should behave the same way: read the battery before the confirmation is asked, and again just before each module's clear request. A weak supply while a module is erasing its memory is exactly the risk the user should see. The trouble-code tests must describe this new order and must not break on extra log output.

Today the trouble-code tests describe a clearing run with no battery reading at all. The expected adapter traffic starts with ATZ and ATSP6. Then, per module, it goes ATSH, the session request 1087 where the module needs one, and the clear request 14FF00. The RCM at 737 and the ACM at 727 still get no session request. The host-line checks compare rig.host.lines in full, so any extra line written during clearing makes them fail. The shared write path now reads ATRV before the confirmation and again before the operation itself. Clearing goes through that path, so the recorded traffic changes and the old expectations no longer describe it.

The new expected order has ATRV first, before ATZ. That is the reading taken for the question. After that, ATRV sits immediately before every 14FF00. For the PCM, 720 and 734 it comes after 1087. For 726 on the medium-speed bus it comes after ATSPB, ATSH726 and 1087. For 737 and 727 it comes directly after the header, because those modules still get no session request. The tests should pin this down exactly: one reading before asking, one before each clear, and no change to which modules get a session. The count of bus notices also stays at two.

For the host lines I considered listing every line verbatim, including whatever the battery reading and the echoed commands now print. That would tie this test to log details it does not care about. Instead I filter the lines with a QRegularExpression to those starting with "* " or "! ", the user-facing status and error lines, and compare only those. The same filter applies to RefusedBusSelectionSkipsThatBus. That test still expects only the "Стираем считанные ошибки" line and the refusal naming 726, with the 726 codes left intact.

AdapterWithoutResetBannerStopsBothActions needs an edge case handled. The battery is read before the reset, so when ATZ answers "?" the sent list is ATRV followed by ATZ, not ATZ alone. Everything after that must stay the same. The last line is still "! Неверный ответ адаптера", the memo stays empty, and the 720 codes survive. That shows a failed reset still aborts before any clear request goes out, even though one read already happened.

I also include the shared qt_print header so that gtest prints QString and QStringList values readably when these longer sequences mismatch. The other test files are taking the same header. The reading sequences there, such as the doubled ATRV before a write and a single ATRV when a restart is declined, match the pattern I expect here. The production clearing path still needs a look to confirm that it reads the battery before each per-module clear and not only once per bus.